Loading a sample file only works for the program's own formats: its native sample chunk, S3I, IFF, ITS, 8- and 16-bit WAV, and raw data. A 24-bit, 32-bit or float WAV, or a FLAC, AIFF, Ogg, Opus or MP3 file, is either refused or read as raw noise. Musicians now keep most of their material in these formats. The sample loader should accept them through the host's sound file library, turning the audio into 16-bit data with loops and stereo kept. The program's own WAV reading should stay as it is for 8 and 16 bits.

Today LoadSampleFile chooses a reader from the file's extension, using the kSampleLoaders table. Each entry pairs an extension of up to three characters plus the dot with a SampleReader. When no extension matches, or the matching reader fails, ProbeSampleReaders tries every entry in order, seeking to 0 and clearing the error each time. RAW comes last because it takes anything. A FLAC or MP3 file has no entry, so probing falls through to RAW and loads garbage. A 24-bit WAV goes to ReadWavSample, which answers LoadNotSupported.

The library-backed reader, ReadSoundFileSample, exists elsewhere with its own header. Here I wire it in. For the new extensions I add entries directly. ".FLAC", ".AIFF", ".AIFC" and ".OPUS" are five characters, so the extension field grows to six bytes to leave room for the terminator. The entries go before RAW, so probing an unknown file tries the library before falling back to raw data.

WAV is the subtle case. I could send every WAV to the library, but the program's own reader is what existing behaviour depends on for 8 and 16 bits. So I add a small wrapper, ReadAnyWavSample. It remembers the file position and a copy of the sample, then tries ReadWavSample. Only on LoadNotSupported does it free whatever the first attempt allocated, restore the sample, clear the reader's error, seek back and hand the file to the library. Other failures, such as a truncated 16-bit file, keep ReadWavSample's own error. If the library returns LoadBadFormat for a WAV, I report LoadNotSupported instead, because the file clearly is a WAV the program just cannot handle. That also keeps the global LoadError consistent.

Several extensions now share one reader, so ProbeSampleReaders would run the library up to seven times on an unreadable file. TriedBefore skips any entry whose reader appears earlier in the table. It compares function pointers and stops at the entry itself, so each distinct reader runs once and the first occurrence keeps its place in the order. The library also counts clipped values. LoadSampleFile and LoadInstrumentFile call ForgetSampleClipping at the start, so the count reflects only the current load, whichever reader ends up doing it. The file browser's filters also have to list the new extensions.

Tests should pin down several things. A 24-bit WAV should round to 16 bits, with 0x123481 rounding up and 0x12347F down, and keep its smpl loop. A float WAV should have its clipping counted. An 8- or 16-bit WAV should still go through the own reader. An unreadable WAV should report not supported. Probing with an unknown extension should reach the library before RAW. The clip count should start at zero on each load.